When the same api object logs in a second time, with a configuration naming a different ApiMode or RecvSendDetach from the first login, the new values are accepted even though nothing serves them. The send stage keeps the ring it was built with, and switching RecvSendDetach can leave two readers on the trade socket. A commonFunc call can also overwrite these values just by loading its file. A later login that asks for a different trade path should be refused with a clear error code and message. A caller who wants a different path should release the api and create a new one.

Today reqLogin and reqLoginEx load the candidate configuration, run ApiConfiguration::CheckParam and then checkLoginUnderWay, and nothing compares the candidate with what the first login set up. On the first login, RecvSendDetach chooses the reader of the trade socket. With 0 that is the send stage, apiSendDisruptor, whose ring is sized by ApiMode when it is created. With 1 it is the trade response thread, m_trade_tcp_thrd. Neither is torn down when a later login commits different values. So a new ApiMode is ignored by the stage, and flipping RecvSendDetach can start a second reader on the same socket. commonFunc makes this worse because it commits its whole loaded candidate through m_config.commit. The publish paths used to pick the ring from config().apiMode, so they could write to a ring the stage never reads.

I will refuse the mismatch rather than rebuild the stage or thread in place. Replacing a ring or a socket reader while the object is live is much riskier, and releasing the api and creating a new one is already a clean way to start over. For the refusal codes I reuse the ones CheckParam probably already uses for these keys: 21 for ApiMode and 41 for RecvSendDetach. That way callers see a familiar code with a message telling them to create a new api. The check sits after CheckParam and before checkLoginUnderWay, so a malformed value is still reported as malformed first, and in reqLoginEx the refusal returns before the account and password length checks.

The conditions follow whichever path is live. If the stage exists, a candidate with RecvSendDetach other than 0 is refused, and an ApiMode different from the stage's own apiMode() is refused too. I compare against the stage rather than config(), because config() may already have been overwritten. If the trade thread is running, anything other than RecvSendDetach 1 is refused. On a first login neither exists, so any valid values pass.

commonFunc is different. Its file only names the fronts of the common channel, and refusing common calls over trade-path keys they do not care about would be needlessly strict. So before committing I copy the committed apiMode and RecvSendDetach into its candidate, but only once a stage or trade thread exists. Before that, the file's values still apply. Separately, the publish functions should ask apiSendDisruptor->apiMode() for the ring instead of config().apiMode, so they always match the ring the stage was built with.

Tests should pin these cases:
- After a login with RecvSendDetach 0, a re-login naming another ApiMode returns 21, and one naming RecvSendDetach 1 returns 41.
- After a login with RecvSendDetach 1, a re-login naming 0 returns 41.
- A re-login with identical values still passes.
- A commonFunc call whose file names a different ApiMode leaves config()'s ApiMode and RecvSendDetach unchanged, and later publishing still uses the stage's ring.
- A fresh object accepts any valid combination.